After a right click on a stage item opens its info box, the next left press that a panel takes does not release the keys that the right click held. A press on the stage does release them. Any next press, on any layer, should give the keys back the same way.

A right click on the stage leaves `interaction.stageInteractionMode` at `kModeAfterRightRelease`, which keeps a hold on the keys. When that click opens a menu, the existing popup tests show that a choice or a click elsewhere ends with the keys in the `kKeysTaken` state. The info box a right click on an item opens is not a popup layer, though, and `chrome.popupLayerOpen` stays 0. The mode is probably cleared only on the stage's own press path. If a panel, a tab or an open menu takes the press first, `onLButtonDown` returns before that path runs, and the hold stays.

I could reset the mode in each layer's handler, but that scatters the rule and misses any layer added later. Instead I clear it once in `onLButtonDown`, ahead of the annotation button layer and the other layers. The earlier branch that calls `checkPatch` still returns before this reset, and I need to check whether that matters.

The test right-clicks an item and asserts that at least one of the source, group or target info boxes is open and that no popup layer is open. It then advances the clock, probably so the second press is not read as part of the first, and presses on the filters panel at `kFiltersElsewhere`. The keys must then read `kKeysTaken`.